Three places in the workspace store read a batch of files, possibly across several threads: read-ahead for a scan, the check for which files can be passed over, and the per-file read in the directory pass. Each one works out on its own how many threads to use and runs its own shared-index loop. If one copy changes, such as the thread cap or the rule for when a file system is read from one thread only, the others can drift. The aim is one rule and one way of running the work, with the same behaviour as today.

Today `readAhead`, `passedOver` and `readEach` each compute `std::min(readingThreads, std::max(1U, std::thread::hardware_concurrency()))`. Each then decides whether to go parallel by checking `readsConcurrently()`, `names.size()` against `readAheadFrom`, and whether the thread count is at least 2. When they do go parallel, each makes its own `std::atomic<std::size_t> next` and a lambda that calls `fetch_add` until it runs past the count, and hands that lambda to `runOnThreads`. `passedOver` and `readEach` also carry a plain sequential loop for the single-threaded case. So the same decision is written three times and the same loop three times. That repetition is the real problem, because a later change to the rule could land in one place and miss the others.

I'll add two helpers. `readingThreadsFor(fileSystem, count)` holds the decision: the capped count when the file system reads concurrently and `count >= readAheadFrom`, and 1 otherwise. `forEachOnThreads(count, threads, each)` takes over from `runOnThreads`. It owns the atomic index and calls `each(i)` exactly once per index on this thread and on up to `threads - 1` helpers. The caller then passes a per-index function and no longer writes a loop. I prefer this over keeping `runOnThreads` and only sharing the thread-count helper, because the index loop is the part most easily gotten subtly wrong. I also prefer it over a generic parallel-for with its own policy, since the thread choice depends on the file system and belongs beside `readAheadFrom`.

A single thread needs some care. With `threads == 1` the function must still run every index on the calling thread, which lets `passedOver` and `readEach` drop their separate sequential loops. The old `reserve(threads - 1)` would wrap around if it were ever given 0, so I'll guard it with `threads > 1 ? threads - 1 : 0`. With a count of 0 the first `fetch_add` returns 0, which is not below 0, so nothing runs and that case is fine. The code that handles a failure to start a helper thread stays as it is. The calling thread still does the work, so losing helpers only slows things down. The `each` function has to take `std::size_t`, which `look` and `readOne` already do, and the `readAhead` lambda will be written to match.

The callers keep their early exits. `readAhead` still returns an empty vector when there would be fewer than 2 threads. `passedOver` still treats `threads >= 2` as "ahead" and returns early when there is no `known` and no ahead. One small point about `readingThreadsFor`: when hardware concurrency is 1, the capped value is 1, so the result is 1 either way. That matches the old `threads < 2` checks.

There is nothing else to change beyond removing `runOnThreads` once it has no callers. I'll search the file to confirm the three sites are the only users, and that no other file depends on it. It probably lives in an anonymous namespace.

Tests should pin down three things. First, every index is visited exactly once, both with one thread and with several, which a counter per index can check. Second, below `readAheadFrom`, or on a file system that reports no concurrent reads, the work runs only on the calling thread. Third, a count of 0 calls nothing. The existing tests for `readAhead`, `passedOver` and `readEach` should keep passing unchanged, since the outputs are written per index just as before.